Decrypting a container gives no information about who signed its manifest. The signature is checked during decryption, but the result is thrown away. A user cannot tell whether the signer is someone they trust. They also cannot refuse a container that no trusted signer signed. The CLI decrypt command should report the signer's status after restoring the file, unless quiet mode is on. It should also offer an option that makes decryption fail before any output is written when the signer isn't trusted.

Right now DecryptFile returns void. VerifyRootIntegrity checks the manifest, and whatever it learns about the signer is dropped. RunDecrypt already computes the trust folder, but only to load the identity, so nothing judges the signer against it. I'll have VerifyRootIntegrity hand back the signer certificate. From that, VerifiedSignerStatus produces a TSignerStatus judged against the trust folder, and DecryptFile returns it inside a small TDecryptResult struct. A struct rather than a bare status leaves room to report more later without another signature change.

The policy goes into a TSignerCheck struct holding the trust folder and a RequireTrusted flag. I'm using one struct instead of two more loose parameters. It is defaulted to {}, so existing callers keep compiling and get no enforcement. Both overloads take it, and the path overload forwards it. The RequireTrustedSigner check has to run right after root integrity and before the processor writes anything. That way a rejected container leaves no output, which also holds for the stream target. It also sits inside the try, so ReportEarlierFailure still runs on the way out. The header needs the SignerStatus include.

The CLI needs a RequireSigner option under DecryptOptions. Its definition and help text probably need a look elsewhere. RunDecrypt hoists TrustFolder once, passes the check, and prints SignerStatusLine after the "Restored file" message unless quiet. The existing stream test compares stderr exactly, so it should only check that stderr starts with the restored message followed by "Signer: ". Further tests should pin down two things: that the required-signer refusal writes nothing, and that quiet mode prints no signer line.